The flood-fill comments no longer match the code. The pending-span description mentions parent_left and parent_right, but the struct has no such members. Both comments also claim the parent row was filled over exactly a span. They should describe what the code actually relies on, so readers aren't misled.

The `pending_span` struct holds `y`, `left`, `right` and `direction`. Its comment still says the span was reached from a row "whose filled span was `parent_left`..`parent_right`". Those names are not members, so the comment points readers at state that doesn't exist. The fields that actually describe the origin are the span's own `left`..`right`, together with `direction`. In `fill_run`, a span pushed back toward `y - direction` covers only part of the run just filled. So the row it came from is filled over that range and probably more. "Exactly" overstates the guarantee; "at least" is what the overhang logic depends on.

I am rewording the struct comment to say the row at y - direction is filled over at least left..right. I am also changing the `fill_run` comment about `from.left`..`from.right` to match. The overhang pushes themselves stay as they are, since a wider filled parent row doesn't make them insufficient. This is a comment-only change in this file, so behaviour is unchanged. The existing fill tests should keep passing without modification, and no new test is needed for this part.